When the web build runs under node from a command line, the program can't tell what its output streams are. It treats stdout and stderr as files or pipes unless the page's terminal flag is set, and it assumes the charset isn't UTF-8. So output to a real terminal gets the wrong treatment. Host errors also lose detail: a node host that knows the system error can only pass an error name, and any failed write is reported as a generic device I/O error. The program should see stream kinds, terminal charset and error numbers as the host reports them.

Today PlatformStreamType answers only from ShownOnTerminal. When that flag is off, both streams count as kFileOrPipe. PlatformCharset has the same shape and gives kUtf8 only when ShownOnTerminal is set. That suits a page, which collects output as bytes. It doesn't suit a node host running on a terminal, where the program should treat stdout as a console and send UTF-8. A node host can know both facts, so the host interface needs optional ways to report them.

I'll add two optional Module functions. streamKind(stream) returns 0 for a file or pipe, 1 for another character device and 2 for a terminal. terminalCharset() returns "utf-8" when the terminal shows UTF-8. Making them optional keeps the page host working unchanged. If streamKind is absent, HostStreamKind returns 0, which is today's default. If terminalCharset is absent, the charset check gives 0. ShownOnTerminal still wins first in both places, so the page's terminal mode behaves as it does now. I map the codes 2, 1 and 0 onto kTerminal, kCharDevice and kFileOrPipe. Any non-negative code other than 1 or 2 falls to file-or-pipe. If streamKind throws, I return -1 and pass the result through HostError, which matches how the other calls fail.

The error path needs work too. Right now each EM_JS catch except HostWrite's stores only `error && error.name` in Module["hostError"], and HostErrorIs compares that string. A node host can map errno to the program's own numbers, but there is nowhere to carry that number. I'll store the whole thrown value instead. HostErrorIs will then read `.name` off it. A new HostErrorNumber returns `errorNumber` when it is greater than zero. HostError checks that number first and falls back to the existing name mapping. This is better than inventing more error names for node to throw. The host already has the exact number, and flattening it into a name would lose it.

HostWrite's catch currently records nothing, and PlatformWrite hard-codes kErrDeviceIo. I'll make the catch record the error and have PlatformWrite return HostError(). A page host throwing from writeOutput with no known name still ends up as device I/O through the fallback. A node host can report a broken pipe or a full disk accurately.

Edge cases to handle: a thrown value that is null or undefined, or a primitive such as a string. The `error &&` guard covers the falsy ones. A thrown string has no `name` and no `errorNumber`, so it falls to device I/O. `errorNumber > 0` filters out zero, negatives and values that don't convert to a number, because NaN comparisons are false. The charset function is called without a try. If terminalCharset throws, the exception escapes, so the node host should probably not throw there. The header comment describing the host interface needs updating with the two new functions and the errorNumber convention. The node host script itself still needs a look to supply these functions.

Tests should cover these cases. With no streamKind or terminalCharset on Module, both streams are file-or-pipe and the charset is kOther, as before. With a stub streamKind returning 2 or 1, the kind is terminal or char device. With a stub terminalCharset returning "utf-8", the charset is kUtf8. A host throwing an error with errorNumber gets that number back from PlatformOpen and PlatformWrite. Throwing a NotFoundError by name still maps to kErrFileNotFound, and an unknown error from writeOutput still gives kErrDeviceIo.